The engine's shared code reaches straight into the splice pipe pool, which is Linux-only, even where it only wants to free idle pipes when descriptors run out. The engine should build on platforms without splice, while still releasing kept pipes under descriptor pressure on Linux.

At the moment OutgoingSocket, on EMFILE or ENFILE from sockets::CreateTcpSocket, resets the reserved socket and calls PipePool::Default().CloseIdle() before it tries once more. ProxyListener::State::PauseWhileShort does the same on accept errors. Both of them include engine/pipe_pool.h directly. Pipe pooling only exists to serve splice, and the splice relay, idle parker and pipe pool are moving under engine/linux/. That means portable code can no longer name PipePool. I could wrap each call site in a platform #ifdef, but that puts platform knowledge into connection logic, and the same guard would be needed twice. I prefer one entry point, zero_copy::ReleaseIdlePipes(), in engine/zero_copy.h. It probably forwards to the pool on Linux and does nothing elsewhere.

The retry logic and the descriptor_limit::NoteReached calls keep their place. Only the callee changes. Other users of the moved headers, such as the splice relay tests, need their include paths updated, and the build files probably do too. A test should check that after descriptor exhaustion, ReleaseIdlePipes actually frees pooled pipes on Linux, and that on other platforms it links and is harmless.